The riding activity's question manager holds a pointer to the whole A1 scene, and its activity id is a bare literal 16. Its dependency should be cut down to the operations the round actually drives. The id should come from the shared scene identifiers, so the round logic can be tested or reused without the full scene and the id cannot drift from the scene table.

Right now A1QuestionManager keeps m_pScene as an A1Scene*. Its round scripts bind A1Scene member functions into sequencer steps: starting and stopping the run, the ground check, the round and play timers, drawing the score, the stylus, and the tally screen. That gives the manager access to everything on the scene, and the header only needs a forward declaration. kActivityId is hard-coded to 16, the same value GameQuestionManager::kFirstActivityId hard-codes. I'll point both at SceneIds::eActivity1 and do the same for the A2 to A4 managers, so the numbers live in one place.

I'd rather introduce a narrow A1SceneOps interface that A1Scene also inherits than template the manager on the scene type. The scripts keep using plain member pointers, now taken on A1SceneOps, and the constructor can still accept an A1Scene*. The scene's methods get marked override, and a GetPlayTimeMs accessor is probably needed. A test should drive the round against a fake A1SceneOps and check that kActivityId still equals 16.